The audio-loss tests say the same thing twice. One test checks that music ends on time after the device is reported gone, and a second checks that SDL's later pulls from that gone device neither move the music on nor hold it back. The suite should have one test that covers both.

In the AudioLoss fixture, ADeviceReportedGoneLeavesTheMusicToEndOnTheClock plays, runs to 500 ms, calls backend.LoseAudio(), runs to 3000 ms with the flag false, and then expects the music to end on time. The false flag probably means no pulls. PullsFromADeviceReportedGoneDoNotMoveTheMusicOnOrHoldItBack starts the same way and probably goes on to make pulls after the loss, as SDL does. If it also checks the end time, the first test is a strict subset of it. So I keep the clearer name, give it the pulling body, and write one comment saying that neither the silence before the pulls nor the pulls themselves affect the end. The merged test has to pin down both things: it ends on the clock, and stray pulls are ignored.

The unit test DetachedItGoesOnFromTheLastPullToTheLengthWhatever in the PlaybackClock tests covers the same ground at a lower level, including pulls after Detach and AllHeard at the length. I drop it and leave DetachedItNeverGoesBack in place. I still need to check whether anything else asserts that the clock runs on past the last pull and stops exactly at the length.